The daily auto-correct scheduler in the main window reaches into the system time window, showing its auto panel, showing the window and pressing Auto Set itself. The time window should own its scheduled run. Now that the last network outcome is a typed value, the range guard before showing its result should go.

Today huxofrm::runAutoSet pulls SystTimeFrm from the forms, calls AutoPanel->show() and show(), then AutoSetBtn_Click with StartedBy::Scheduler. That ties the scheduler to the window's widgets. I'll give SystTimeFrm a public entry point that does those three steps in the same order, so the scheduler only asks for the run. A free helper would still touch the widgets, so the method belongs on the window. The header comment on it should say this is the daily run done where the user can see it.

NetStatus is moving from a qint16 to NetOutcome, which now comes from core/StateCodes.h instead of net/NetOutcome.h. The guard in showOutcome compared it with 0 and LinkCells, and that integer bound no longer fits the type. I'm dropping it, so showOutcome stops the animation timer and calls LinkShow directly. The LinkShow comment that told callers to check the range goes with it. I still need to look at LinkShow and confirm that every NetOutcome value, Pending included, maps to a real cell, or LinkShow must handle that case itself. A test should check that a scheduled run shows the panel and the window and runs with StartedBy::Scheduler. It should also check that showOutcome stops LinkAniTimer and shows a cell for each outcome.